Several test fixtures carry their own copies of the same ffprobe plumbing. Each one runs ffprobe with JSON output, checks that it exited cleanly, parses the result, and builds a "type:codec" stream summary. These copies are duplicated nearly line for line and can drift apart. The probing and stream-list behaviour should live in one shared place, and each fixture should keep its existing helper names and results.

Right now this fixture's Probe runs FFPROBE_PATH with "-v error", the caller's entries and "-of json" on the quoted file, inside dir_. It expects exit code 0 and logs stderr if not. It then parses stdout, falling back to "{}" when stdout is empty. StreamList probes codec_type and codec_name and joins "codec_type:codec_name" pairs with single spaces, in stream order. Another fixture has an almost identical copy. The only difference is that it takes a name relative to dir_ rather than a full path. That duplication is the cause of the problem.

I am moving both helpers into a shared support header under the testing namespace. Each fixture keeps thin wrappers, so existing call sites and derived helpers built on Probe, such as PacketTimes elsewhere, keep working unchanged. The shared versions take the working directory explicitly and do not reach into fixture state. I need to preserve the empty-output fallback and the non-fatal EXPECT_EQ on the exit code. The new support file also has to be added to the test build. Existing stream-list assertions should continue to pass unchanged, and that is the real check on whether the join format is identical.